When a course is run from the keyboard or with a screen reader, a target that has no label is announced only by its id, made readable (for example "Pump"). The course checks never point this out, so authors don't find out. Authors want an optional check, in the editor's check panel and in the command-line checker, that notes each target without a label and tells them what the trainee will hear instead.

Right now the editor's checks panel runs checkInMemory on a background thread through QtConcurrent::run. It passes the author course and the pending files, builds a Format2Check, gives it the files that live elsewhere, and runs it. The check only notes unlabelled targets when setKeyboard(true) is called on it, and the panel has no such setting to pass in. I am adding a keyboard flag to checkInMemory and passing the panel's m_keyboard to it along with the other arguments. I am not reading the panel's state from the worker thread. The value is copied at the moment the check starts, so the run stays independent of the UI. The editor's "Checks for keyboard use" action sets this flag, and the choice is kept in QSettings.

ChecksPanel::setKeyboard returns early when the value has not changed. That matters because the editor probably calls it once at startup with the saved setting, and it should not start a pointless recheck. When the value does change, I call recheck(), the delayed path, and not recheckNow, so the toggle follows the same debounce as an edit. A read-only document still returns before any check runs. In the tests I want to see that with the flag off, only the missing-language label is reported. With it on, I also want the note that names the unlabelled target by its readable id.